The test code mixes naming styles: shared test helpers such as the default-storing helpers, the single-message-box expectation builder and the call-index finder are spelled in PascalCase. That clashes with the camelCase names the harnesses and fixtures use elsewhere. Helper names should follow one consistent camelCase convention across all test files.

This monitor test calls two helpers in PascalCase. The first is StoreDefaults on the fake registry in MonitorWindow::startWith. The second is fakes::OneBox, which builds the expected message-box record for the monitor failure. Everything around them is camelCase: startWith, tickAt, captionTimer, storeDefaultOptions in the store tests once renamed. So the outliers are the free helper functions. I am renaming them to storeDefaults and fakes::oneBox rather than adding camelCase aliases next to the old names. Aliases would leave two spellings in circulation, and the inconsistency would come back.

The rename is purely lexical, so behaviour does not change. The declarations of these helpers live in shared test support and probably need the same rename. Every caller has to move together: the appearance, store, settings and task tests. The file-local IndexOf copies in the store and settings tests become indexOf too. No new test is needed. The existing assertions must still compile and pass unchanged, and that shows nothing in the helpers' meaning moved.